The speaker entry in the top menu opens only a placeholder page titled "upload presentation", and the /stavo/speakerPage route builds nothing. Speakers cannot see their topics or upload presentation files from the app. We need a working speaker page that lists a speaker's topics and offers an upload dialog for presentation files. Uploaded files should get sensible storage names and MIME types, and other clients should be told when a topic changes. Both the menu entry and the route should open this page.

Today the view-model setup function registers factories for the existing pages through `factory<...>` lambdas that call `locate<...>()` for each service. The last one wires `DownloadFileHelper`, `CodeSignaturePlugin` and the install path. Nothing is registered for a speaker page or an upload dialog. That is why the menu falls back to a `PlaceholderPage` and the route uses `buildsNothing`. To make the page real, its view model and the dialog's view model each need a factory, so that `Page::of<SpeakerPage>` and the route lambda get a fully wired model when they construct the widget.

`SpeakerPageViewMdl` needs a lot: the topic and registration network services (`NetworkApiService<Topic, TopicQuery>` and `NetworkApiService<EventRegistration, EventRegistrationQuery>`), `Stavo`, `DownloadFileHelper`, the current `EventRegistration` user, `AuthHelper`, `ConnectivityPlugin` and `MimeResolver`. That means pulling in the queries, topic, mime and network headers. `UploadDialogViewMdl` needs fewer services. I build its `Services` struct with designated initializers, as the existing factories do, so a missing field is easy to spot.

For the writer and update-sender I create fresh instances with `std::make_shared` inside each factory instead of registering them in the locator. `TopicWriteHelper` (over `Stavo` and `NetworkClient`) and `SendTopicUpdateHelper` (over `SocketHelper`) are small helpers with no shared state I need to keep. Keeping them out of the locator avoids growing the global registry for things only these two models use. `fileStorage` is handed over as a factory lambda rather than an instance, so the dialog can create a `FileStorageHelper` per upload and probably drop it when the upload ends. The storage helper also takes `MimeResolver`. The new `MimeResolver::find` returns `std::nullopt` when no extra mapping exists and the extension matches nothing known, so an unknown file type is reported as unknown rather than silently given a default type. I also sort the utility includes, which moves `path_helper.h` below `event_take_up.h`.

Upload keys come from `Topic::constructS3FileName`. It falls back to "SESSION_CODE" and "00" when the session code or sequence is missing, pads the sequence to two digits, and replaces control characters and the characters `<>:"/\|?*` in the file name with underscores. A test should pin down those fallbacks, the padding, and the character replacement for a fixed timestamp. It should also check that `find` returns nothing for an unknown extension and that mappings from `_extra` take precedence. Finally, it should check that resolving `SpeakerPageViewMdl` and `UploadDialogViewMdl` from the locator succeeds once the base services are registered.